The fuzz harness for models now covers vertex lighting, shadow traces and lightmap building, relighting and authoring. The map seed corpus has no input that reaches those paths. Its one lit model names the sky zone actor as its light, and it has no level and no LevelInfo. The lighting code therefore starts from nothing realistic. Each version needs a properly lit map seed.

Right now the first map seed for each package version (62 and 69) builds a triangle model. Zone 1 is owned by a SkyZoneInfo actor, and that same sky actor is put into `model.lights`. The model goes into the map with no level record, and the package is stored as "triangle" plus the version suffix. The harness now calls `vertex_lighting`, `lightmap_images`, `authored_lightmaps` and `relight_lightmaps`. Those probably read the light's Location, brightness, radius and effect, and the level's ambient properties, so a sky actor posing as a light gives them little to decode.

I'll keep the sky zone and add a real Light actor with Location, LightBrightness, LightRadius and LightEffect properties, plus a LevelInfo carrying AmbientBrightness and AmbientHue. The Light goes into `model.lights`, not the sky. I'll keep the handle that `map.model` returns and register a level listing info, light and sky, with that model as its world. The seed becomes "lit", since it now differs from a bare triangle. The harness relights the first export light with override 17, and I'm giving the light LightEffect 17 as well. I still need to check that `map.level` accepts this designated-initializer shape and that the loader finds LevelInfo through the level's actor list.